Compressing a record takes far longer than it should. The compressor searches for the smallest possible encoding, and most of its time goes into finding the longest back-reference at every position. Compression should become substantially faster while still producing exactly the optimal size for every record. Any valid output must keep round-tripping through the existing decoder unchanged. Decoding short back-references should also get cheaper, because the decoder copies many 3 to 10 byte strings. This matters because compression runs on every record, and its speed now sets the overall throughput.

Today `FindLongestMatches` runs a full forward pass before the parse. It keeps one open-addressing table per match length from 3 to 10, so there are eight tables of 8192 slots each. At every position it hashes, probes, compares exact keys and overwrites up to eight slots to find the nearest earlier occurrence of each prefix length. It stops extending at the first length with no occurrence in the window. The result is exact, but every position pays for several probes and insertions, even though most positions have short matches or none. `PlanOptimalParse` then reads `longest[]` in a second backward pass.

The useful fact is that the longest match at i can be at most one byte longer than the longest at i+1. I can therefore fold match finding into the backward parse. If the best match at i+1, at distance d, also matches one byte to the left (text[i-d] == text[i]), then length+1 at that distance, capped by room, is the answer. The check needs d <= i. Only when that test fails do I need to search, and the same bound caps the search at right.length+1, or at 3 when there was no match at i+1.

For the search, I replace the exact per-length tables with hash chains, linked newest-first in a forward pass. Each chain has a head table and a per-position link. I use chains only for the 3-byte and 4-byte prefixes. A length without its own chain falls back to the next shorter chain, which still holds every occurrence and is just longer to walk. The walk finds the most recent entry sharing at least `wanted` bytes, then looks for wanted = found length + 1 further back, and stops at the cap. A chain per length would make walks shorter, but building eight chains at every position is the same overhead I am trying to remove. I expect two chains to be the better balance on text. Epoch tags stay in links and heads, so the heads are cleared only every 15th record. Each candidate is checked against the tag and against i - kWindow, and every candidate is compared byte by byte, so hash collisions cannot produce a wrong length. The comparison is done branch-free across 8+2 bytes, relying on the zeroed padding after the text.

The edge cases need care. Positions near the end have room below 10, so both linking and capping must respect n - i. The match distance can differ from before, but at any fixed length the cost does not depend on distance, so the size stays optimal. I pad `cost[]` past n with a large unreachable value that cannot wrap when added to. That lets the reference loop scan every length 3..10 without branching, picking the cheapest and preferring the longer on ties. A reference still wins a tie against a literal or run, as the old tie rule did. `distance[]` now has to be written only when a reference is chosen, and the emitter reads it only then. I also make the space-pair choice branch-free. When i is the last position it reads the padding byte, but i + 1 < n still guards the pair.

Other pieces follow from this. `Compress` must stop calling the separate finder. The `longest[]` array and the slot tables leave `Workspace`. In the decoder, a non-overlapping copy (distance >= length) of 3 to 10 bytes can be done as two fixed-size overlapping moves instead of a variable-length memcpy. Overlapping copies keep the byte loop.

Tests should check that compressed sizes are still exactly optimal. The best check is against an exhaustive or reference parse on varied inputs, including text, binary data, long runs of a single byte, and records of full size. Every record must round-trip. The tests should cover distances exactly at and just beyond 2047, matches that end at the record's last byte, and more than 15 consecutive records so the epoch wraps and clears the heads. The decoder needs cases for copy lengths 3 through 10, both overlapping and not.